The rent grid loses track of what the user actually did. Tabbing through the rent boxes moves the reference quarter. Leaving a box that holds a computed rent starts a new revision from that figure. Clicking the rent box of the quarter found by the lease date wipes the lease date. Ticking or unticking the re-evaluation box leaves the rents on screen out of date. Reloading the index file keeps stale rents.

The wanted behaviour: only the rent the user typed, and the quarter it was typed beside, drive the revision. It should follow the re-evaluation box and index reloads, and report a failure once.

Right now the grid stores the revision inside the table itself. `loyerEnter` writes the typed text into `m_table.rows[row].rent` and calls `reviseRents` with the row, the raw lease-date text, the re-evaluation box and the locale. That call rewrites the rents of the other rows in place. `loyerGotFocus` sets `m_table.referenceRow` whenever a box gets focus, so merely tabbing through the grid picks a new reference. `loyerLostFocus` calls `loyerEnter(i, true)` for any box whose text parses to a non-zero number, including a rent the program computed. The "already told" check compares the rents before and after through `rentsOf`/`sameRents`.

The root cause is that typed amounts and computed amounts are the same strings in the same rows, with no record of what the user asked for. I want to keep the request apart from the table: the reference quarter, the amount in cents, the parsed lease date and the re-evaluation flag. The result goes in a schedule that `reviseRents` builds from a const table. That lets me recompute from the request whenever something outside changes. It also makes "same failure already told" an exact comparison of the previous request with the new one, instead of a guess from the rent strings. Keying the reference by quarter rather than row index matters because rows shift when the index file is reloaded. Cents avoid the text round-trip through the locale.

For focus I remember the text each rent box had when it got focus, in `m_textOnFocus`. Leaving the box revises only if that text changed and is non-zero. After a revision I store the box's new text there, so the leave that follows an Enter does nothing more. Focus itself no longer chooses the reference. I do the same for the lease-date box: passing through it with an unchanged text that is blank or a valid date does nothing. Any other case goes through `datedubailEnter`, which still keeps the user there on a non-date. In `loyerEnter`, text that yields no amount now simply returns, as leaving the box would.

Clicking a rent box currently clears the lease date. I keep the quarter the lease date found in `m_leaseQuarter`, set in `findReferenceIndex`. A click on that quarter's row is the user coming to type the rent, so it returns early. A click elsewhere clears the date and forgets that quarter. A non-date or blank lease text also forgets it. A valid lease date drops any current schedule before looking up the index.

Two new paths need the stored request. When the re-evaluation box is toggled, I rerun the last request with the new flag. I skip this if no amount has been typed, or if a revision is already in progress. I show the error only if its message differs from the one already on screen. After the table changes, a `reviseAgain` routine handles the rest. If the lease quarter has vanished, it forgets it. With no amount typed, it points the reference row back at the lease quarter. If the request's quarter has left the table, it drops the schedule rather than put the rent beside another quarter. Otherwise it recomputes. It probably needs to be called from the index update and reload paths. `fillGrid` and the print/copy code still need a look so that they read the schedule instead of row rents.

Tests should pin down these cases. Tabbing across the boxes leaves the reference row unchanged. Leaving an untouched computed rent triggers no revision. Enter followed by leaving shows a failure once. Clicking the lease quarter's box keeps the lease date. Toggling re-evaluation recomputes the shown rents. A reload that removes the reference quarter clears the schedule rather than moving it.